When the host engages or releases bypass, the reverb cuts straight between dry and processed sound, which clicks. The engine also stops running while bypassed, so releasing bypass brings back a stale tail from before the bypass instead of what the reverb would sound like now. That spoils A/B comparisons.

Bypass should fade smoothly in both directions, and the reverb should keep following the input unheard so that un-bypassing sounds as if bypass never happened. A restored state or a restart should switch at once, without a fade. The audio thread must never allocate, whatever block sizes the host sends.

Right now processBlock just calls runBlock (buffer, false), and there is no override of processBlockBypassed. When the host bypasses, the base class default runs instead, probably a plain pass-through, and our engine gets no samples at all. That explains both complaints. The switch lands on a sample boundary with nothing smoothing it, and the tank, the diffusers and the delays freeze. When bypass is released they resume with whatever they held when it was engaged.

I'll override processBlockBypassed and put a small crossfade object in front of both entry points. Each block tells it whether bypass is on. When the plugin is not bypassed and no ramp is running, processBlock must stay exactly what it is today, runBlock alone, so the normal path keeps its output and its cost. Otherwise both calls go through a shared runBlockCrossfaded. That function copies the input into a scratch buffer, runs the engine on the copy, and mixes the wet copy with the dry input in place.

The obvious way to size the scratch is the maxima that prepareToPlay passes in. The catch is that hosts may announce large maxima, and hosts sometimes send blocks longer than they announced. So I clamp the size with jlimit to between 512 and 8192 samples, allocate it in prepareToPlay with avoidReallocating set, and feed any longer block through in slices of that length. buildEngine also gives it a 2 by 512 size, for hosts that process before they prepare. The crossfade needs the engine's rate too, so updateSampleRate passes it the clamped rate r.

Several edge cases need care. For mono-in, stereo-out layouts the dry signal has to be the mono input on both sides, as the dry path already treats it, so I copy channel 0 into channel 1 before slicing. The channel count is one if either the output bus or the buffer is mono, otherwise at most two. An empty block, or one with no channels, still calls runBlock directly, because that is where pending parameter values get taken. The slice views wrap the scratch's write pointers with no allocation. Output pointers for channel 1 are null in mono.

Two places should jump rather than ramp. releaseResources ends a stream, so a bypass switched before the next start should apply from its first sample. setStateInformation is the other, since JUCE's VST3 client restores bypass just before that call and a fade starting from the pre-restore side would be wrong. Both call jumpAtNextBlock. That means the crossfade has to take the request from a non-audio thread and act on it at its next beginBlock, which I still need to check in its own implementation.

For tests, the allocation test should switch bypass every few blocks across 2/2, 1/2 and 1/1 layouts, with blocks both equal to the prepared size and four times longer, and count zero allocations. The concurrency test should mix bypassed blocks in alongside state restores and parameter changes and check the output stays finite. The shared run helper needs a per-block bypass predicate and a hook between blocks. With those I'd also want to pin down two more things. After a bypass and its ramp back, the output should match a run that was never bypassed. And during a ramp the signal should stay continuous.